Some tests put a gtest assertion macro as the sole body of an `if` without braces. These macros expand to if/else-style code, so the compiler probably warns about an ambiguous else. The test build should compile cleanly, including under warnings-as-errors, while checking exactly what it checks today.

In the kmalloc reuse test, the loop checks 64-byte alignment with `EXPECT_EQ(... % 64, 0u) << n`, but only when `n >= 64`. That check is the unbraced body of an `if`. gtest's EXPECT macros expand to their own if/else or switch construct. Nested under a bare `if`, this probably triggers a dangling-else diagnostic from at least some compilers. The same pattern appears in the robustness test's `e.block_size` check and in `InterceptTest::TearDown` for `rmmod` and `del_disk`. I'll fix them together and grep the rest of the tests for more.

I'll add explicit braces rather than switch the warning off with a pragma or build flag. Suppressing it would also hide real dangling-else mistakes in non-test code. Braces change nothing at runtime. The alignment check still fires only for `n >= 64`, and the streamed `n` still tags failures. No new test is needed, because a clean compile with warnings enabled is the check.